The header comments for runMainQueue() and runMainQueueFor() only say they return false at once when another thread runs the main queue. That reads as if ownership passes on once that thread is done. It does not, and a reentrant call also fails. The docs should say this.

Today the comment on runMainQueue() says it returns false at once when another thread, or the SDK's own thread, runs the main queue. runMainQueueFor() says the same for another thread. A host reading this would think that once the running thread stops, any thread can take over. It would also expect a nested call on the same thread to work. The intended behavior, which I want to state plainly, is different. The first thread to run the queue owns it for the life of the process, and that includes the SDK thread after startMainThread(). Calls from other threads fail even after the owner has ended. A call made while the same thread is already running the queue also fails.

This is a documentation-only change to the header. I make runMainQueueFor() point back to runMainQueue()'s rule so the two can't drift apart. I still need to check that the implementation really keeps ownership after the owner thread exits and rejects reentry. Tests should pin down that a second thread gets false after the first has joined, that a nested call returns false, and that a call from another thread returns false after startMainThread().